The SDL platform's window and frame code is full of browser-only branches. The browser's high-DPI window flag, its habit of skipping presents for unchanged frames, and the page's frame counting are all interleaved with the desktop path under compile-time conditionals. This makes the file hard to read and risky to change, and it blocks a planned step: letting the window be either full screen or windowed per host. The window and renderer code should read the same for every host, with each host's own behaviour kept with that host. Desktop and browser behaviour should stay exactly as it is today.

Today, making the window always asks for SDL_WINDOW_RESIZABLE. In the browser build it also asks for SDL_WINDOW_ALLOW_HIGHDPI, unless OpenGlIsSoftware(nullptr) says WebGL is a software rasterizer. EndFrame behaves differently by host. On the desktop it calls SDL_RenderPresent every frame. In the browser it presents only when redraw is set and otherwise calls SleepFor(0), so the page still goes back to the browser. Either way it then calls CountPresentInPage, an EM_JS helper in this file that bumps Module["presents"] and records up to a thousand timestamps. That is why the file pulls in emscripten.h at all.

The code already points toward a host split. Neighbouring files are moving their browser conditionals, such as program end, sleeping and player folders, into one file per host behind a shared host header. So I do the same here. The window flags become a per-host call that I OR with SDL_WINDOW_RESIZABLE. Presenting becomes a per-host call that takes the renderer and the redraw flag. The browser host keeps the high-DPI rule and the counting. The desktop hosts presumably present unconditionally and add no flags. I prefer this to leaving the conditionals in place or adding a runtime "am I in a browser" check. The choice is fixed at build time, and the file then has no Emscripten dependency left. With the new host functions for windowed mode, the header comment should now say the window may be full screen or not.

Some details must carry over exactly. In the browser, a frame without redraw must still yield the thread and still be counted, or the page's frame rate drops. The high-DPI decision should keep using the cached WebGL answer. Pending.clear(), event pumping and pacing after the present stay where they are in EndFrame. I still need to check that this file gets the host declarations through one of its headers, now that sdl_renderer_choice.h no longer declares the window-system facts. I also need to confirm that each desktop host file defines both new functions, or the link fails.

A test should pin down three things. On the desktop, every EndFrame presents, and the window flags are just resizable. In the browser, the presents count goes up once per frame whether or not anything was redrawn. High DPI is requested only when WebGL is not software.